Importing results today works only through the file dialog with the main window in front. Each file updates the window's progress label, and when a file's week is already stored the import stops to ask whether to over-write it. We want a results folder that is kept in step on its own: new files are imported in the background with no dialog and no window label. A week that is already stored should be left as it is, not asked about. The behaviour should otherwise match the interactive import, including failure reasons and the non-winner count spanning the files.

The file's Import class lives in an anonymous namespace and holds a shell::MainFinder reference. It uses that reference for one thing only: showStatus writes the text into window_.lblprogress.caption and then asks the dialogs to repaint. replaceWeekIfAgreed returns true when the store is empty or the file's first race is not there. Otherwise it calls dialogs_.askYesNo about over-writing the week. importEach builds one Import per dialog-driven import, so the classifier's non-winner count and the weeks_ list span all chosen files. A folder watcher running on its own thread has no window label to write to and must never open a dialog. So Import as it stands cannot serve it.

I'll loosen Import rather than write a second importer, because duplicating the store-one-file-whole logic would drift. Import will take a std::string& for its status instead of the window. importEach will pass window.lblprogress.caption, so the interactive path still writes to the same caption. I'll add an unattended flag, defaulting to false, so importEach is untouched in meaning. In replaceWeekIfAgreed the flag goes after the existence checks: an unattended import of a new week still returns true, and one whose first race is stored returns false without asking. Putting it earlier would skip every file. Import leaves the anonymous namespace, because the header now forward-declares it for a unique_ptr member.

The public face is UnattendedImport. It owns its own status_ string, since nobody reads it, and an Import built with a file count of 1 and unattended set. Its importFile calls Import::importFile with index 0. It returns nullopt when the file was declined, meaning the week was already stored, and otherwise import_->weeks().back(). That relies on Import exposing weeks() and on importFile appending the stored week. I still need to check that accessor and that ordering before trusting back(). The destructor has to be defined in this file, where Import is complete.

The dialogs reference is still passed in. repaintNow is still called from showStatus, and from a worker thread that probably needs to be harmless. The watch code should hand it a dialogs object that does nothing there; I'll look at what it passes. The header says the week check runs under the store's write lock, so two programs racing on one file end with one storing it. I should confirm that importFile's check really sits inside the write transaction rather than before it.

The reason text moves from reasonLine into a public failureReason, so the watcher can report a bad file the same way the dialog does. failureReason returns the what() of a ResultsFileError or UnreadableFile, with a full stop added if missing, and empty for anything else. reasonLine keeps its "\r" prefix and stays empty when there is no reason, so the dialog's status text is unchanged.

Tests should pin these cases:
- An unattended import of a fresh file returns its week.
- A second import of the same file returns nullopt, never calls askYesNo, and leaves the stored week intact.
- The interactive path still asks and over-writes on yes.
- The non-winner classification carries across two files imported through one UnattendedImport.
- failureReason returns empty for a plain std::runtime_error, and appends exactly one full stop.